Files written back by the writers table test can differ with whatever the heap held before saving. This shows up, for example, in the pad byte after an odd-length absolute run in run-length bitmaps. The round-trip test should also check that writing back the same file gives identical bytes no matter how the heap was filled, so such leaks are caught for every format.

Today the WritersTable round-trip test copies the file and loads it through an AppTestHost with keepHighBitDepth off. It saves the copy inside a block, with the SaveFile call wrapped by ASSERT_NO_THROW. It then compares how the readers see the result. Nothing checks that the written bytes are deterministic. FreeImage's RLE encoder leaves the pad byte of an odd absolute run as its buffer held it, so a leak like that goes unnoticed. I'll fix that in FinishRunLengthBmp elsewhere. This test should catch the whole class across every writer.

The existing SamePictureUnderTwoHeapFillings compares pictures, not bytes, so I'm using the new byte-level SameFileWrittenUnderTwoHeapFillings. It needs a callable that writes a given path back. I'll turn the inline block into a writeBack lambda taking the path. The plain save stays under ASSERT_NO_THROW, and the same lambda is then passed to the helper with the original file. The helper works on its own filled copies and blanks ICC profile creation times, so those timestamps don't count as differences.